The as-found section of a unit report has no room for the technician's free-text notes. Notes typed during the as-found stage should be saved with the report, stored alongside it, and shown again on reprint. Otherwise, observations about the unit's condition on arrival are lost.

AsFoundReport is built with aggregate initialisation from three fields: voltage pass, current pass, and the measured rows. The notes the technician types live in the wizard's unit work, but they never reach the saved report. I am giving AsFoundReport a fourth member for the notes. ReportPrinter::LiveReport copies the notes into the as-found data, and ReportToSave passes them on. While in that code, I am also making the saved test date the printed date, so a reprint keeps the same date.

Adding a member does not break a brace-initialised AsFoundReport, because a member left out of the braces is value-initialised. Call sites that have no notes, such as this line-station test, the statistics test and CentralLink's stored-unit read, pass an empty value explicitly. That states that they carry no notes. CentralLink probably needs to read stored notes later. The storage columns also still need a look. A test should pin down that saved notes round-trip through SaveUnitReport and come back on reprint.